The soak check's source has drifted from the project's formatter. Some wrapped calls overrun the column limit, others are split where they would fit on one line, and the backslashes of the CHECK macro are padded out further than they need to be. Its comment is also wrong: it says the first few failures of each check are reported, but one shared count caps the printing and keeps counting after the cap. The file should come out clean under the formatter, with a comment that says exactly what CHECK does and no change in behaviour.

The local CHECK macro tests the condition and only evaluates ++failures when the condition is false. It prints while that single file-wide counter is at most 20, and keeps incrementing it after that, so later failures go uncounted in the output but still counted. The comment above it claims failures are reported per check, which is not true: there is one counter for all checks. I want the comment to say it prints the first 20 failures and counts the rest, and to keep the reason about a million frames, because that is why the cap exists.

Everything else here is layout the formatter would produce. In writeSettings, the fprintf argument line runs past the limit, so the last conditional goes onto its own line. In soak, the seconds computation fits on one line, and so does the pair of static_casts in the protection printf, so I join both. The macro's continuation backslashes realign to its longest line. I am not touching the logic, the format strings or the constants.

The shared header the other Wine checks now include defines its own CHECK, which prints every failure with no frame number. I am not switching this file over to it. The capped output and the frame number from standinFrameNumber are what make a failure readable across a long run, so this CHECK stays local to this file. I should still confirm that nothing here pulls in that header, because it would clash with the local failures and CHECK.

Since behaviour does not change, there is nothing new for a test to pin down. The checks are that the formatter reports the file as clean, that it still builds, and that the soak output and exit status are unchanged.